The tool is meant to run on Windows 7, but the names it builds beside a file (a mark with "-2", "-3" and so on) and the numbered names like "report (2).txt" currently pull in mingw's wide-string formatter. That formatter brings runtime imports that are not on the Windows 7 list, so the build can fail to load there. The names must stay exactly the same while those imports go away.

Right now NameBeside appends "-" plus std::to_wstring(attempt) once attempt is greater than 1, and NumberedName builds folder, stem, " (", std::to_wstring(k), ")" and the extension. Those two calls are what tie the file to mingw's own wide formatter, and with it to runtime imports that are not on the Windows 7 list. The numbers are always small and never negative here. That makes a tiny local decimal writer the least intrusive fix. It is a do/while that peels off number % 10 and inserts L'0' plus the digit at the front. Reaching for swprintf or a stream would probably drag in the same or worse runtime pieces. I give the helper an unsigned parameter. NumberedName already passes an unsigned k. NameBeside casts attempt, which is safe because the branch only runs when attempt > 1.

The do/while matters for zero: it must still produce "0", not an empty string. NumberedName may never pass zero, but the helper should not depend on that. Other files may use std::to_wstring too and still need a look. A test should check that Decimal gives "0", "7", "10" and a large value such as 4294967295. It should also check that NameBeside and NumberedName produce the same names as before. Separately, the import table of the built executable should be checked against the Windows 7 list.